An online morph (CT 109 or CT 252) in the host simulator starts a morph task, but when the task ends the container still has its old layout. The container should come out with the RAID level, stripe, members and per-member size the request named. While the morph runs, the container should be the destination and its former layout the source. Task progress and the simulated clock should also hold up correctly when state is saved and reloaded by another process.

Today each container's settings record a morph only as a task id plus source and destination handles. Nothing says what layout to apply once the task finishes, so there is nothing to apply. I will store the target next to those handles in the container settings. That is the level and the member addresses, kept as strings in the same form the description writes them, with "" meaning keep. It also includes the stripe in blocks and the blocks per member, with 0 meaning keep. Zero-as-keep matches the request, where a stripe or extent of 0 means "as it is". Each new field must go into savedDigest, the description reader (morph_level, morph_members, morph_stripe, morph_extent) and toText, or a reload would drop them.

Progress has a related gap. A task records done at atMs but drops fractions of a unit, so repeated saves lose work. I will add a per-task carry in thousandths, clamped to 999 when read. I will also add wallMs, the real time clockMs was last brought up to, so the next process adds the time that passed between. The tests should check that the source and destination handles are the right way round during the morph. They should also check the level, stripe, member count and block count afterwards, for a stripe-only change, RAID-5 over a third drive and an added drive.